Three small faults in our shared Qt controls. A typing limit on a line edit holds for keystrokes, but pasting or dropping over a selected long stored text can still put in more than the limit; it should never bring in more than the limit allows. Pressing Space on a greyed, untickable item in a check list jumps the selection to another item, and in the mod browser that fetches the wrong mod's preview; it should do nothing there. The status bar shows mod and file names in another code page as broken characters; they should read correctly.

The line-edit limit is the largest of the three. setTypingLimit now stores the limit as a property, sets maxLength to the larger of the limit and the current text length so a longer set text stays whole, and on textEdited lowers maxLength once an edit has shortened the text. The gap is that while a long stored text is still in the edit, maxLength equals its full length. If the user selects all of it and pastes, Qt lets the pasted text fill up to that length, not up to the limit. Typing one character at a time never hits this. Paste or drop over a selection does.

I can't just set maxLength to the limit, because QLineEdit::setMaxLength also cuts setText, and keeping set texts whole is the point of this helper. So I leave Qt's bound as it is and fix the text after the edit. I keep a snapshot of the text before each edit, refreshed on textChanged. On textEdited I compare the snapshot with the new text. The common prefix and common suffix mark what stayed, and the middle of the new text is what the edit inserted. The suffix scan is capped at the shorter length minus the prefix, so the two never overlap. The room is the limit minus prefix and suffix, never below zero. If the insertion fits, or the new text is within the limit anyway, the edit stands. Otherwise I keep only the first room characters of the insertion, set the text, and put the cursor right after them.

Edge cases. Pure deletions always stand, because nothing was inserted beyond the room. If what is left of a long text already exceeds the limit, the room is zero and nothing is inserted. When the text has repeated characters, the prefix and suffix split can be ambiguous, but the lengths come out the same, so the cut is still correct. My own setText fires textChanged, which refreshes the snapshot with the trimmed text. I still need to confirm in Qt that, for a user edit, textEdited comes before textChanged. If it came after, the snapshot would already hold the new text when I compare. Lowering maxLength after a shortening edit still has to happen, so it moves into the same handler. The header comment should now promise the limit for typing, pasting and dropping.

The Space problem comes from QListWidget's keyboard search. Space is treated as a search for the next item starting with a blank, and every item in our lists starts with one. On a checkable item Space ticks it. On a greyed item that can't be ticked, the search moves the current row instead. I override keyPressEvent in TCheckListBox: when the key is Space and the current item lacks Qt::ItemIsUserCheckable, I accept the event and stop. Every other key goes to the base class. The header needs a protected override declaration.

For the status bar, setSimpleText hands its bytes to QString::fromStdString, which reads them as UTF-8. A Latin-1 mod name joined with language-file text then shows replacement characters. The RTF reader probably already has a repair routine, vks::rtf::repairUtf8, that keeps valid UTF-8 and reads other bytes as Latin-1. I'll check how it behaves, then run the text through it before setting the label.

Tests should cover three cases. Ctrl+V of a longer clipboard text over a fully selected long stored name should leave exactly the limit's worth of pasted characters. Space on a greyed mod in the browser should leave the current row unchanged and fetch no other preview. A Latin-1 mod name should appear correctly, in quotes, in a status text painted while the game is prepared.